When the disk accepts writes but fails to sync them, a save now ends in an error that reads as if nothing was stored. Often the rows did reach the write-ahead log and reappear once the file is opened again. The user is misled, and callers cannot tell real loss from doubt. A save the disk does not confirm should say so plainly: it may be stored or not. No transaction should be left open afterwards. Rows should count as stored only once the database file itself has been synced. A test should hold all of this in place.

The storage layer's contract on commit says the outermost commit returns only once the rows have reached the file. With write-ahead logging that is not the whole story. If the log is written and only its sync fails, SQLite reports a disk I/O error. Yet the file opened again may show the rows from the log. The import code already meets this case and re-reads the file to learn whether the rows are there. The storage tests, though, never drive a failing sync, so the new wording and the new commit failure have no test behind them. A failing commit must report the doubt and leave no transaction open, and only a synced checkpoint may confirm the rows.

I want a fault at the sync alone, so I use the FailingSyncs helper, which can be switched on and off, and not a read-only file or a removed folder. Those would make the write itself fail, which is a different and simpler case. The order matters. A log begun anew fails at its first sync, before any row is written. So I store "Before", checkpoint, then store "In the log" while the disk still works, and only then turn failing on.

To see what the file alone holds, I copy just the database file and open the copy on its own through eventsInFile. That leaves the log beside the original out of the count. I wrap this in eventsInFileAlone, which removes any earlier copy first and returns -1 when the copy fails.

The test checks several things. A plain save throws an AppError whose description is exactly "disk I/O error. The disk did not confirm the save: it may be stored or not." A save inside a Database::Transaction throws Database::UnconfirmedCommit, whose engineWords() is the bare "disk I/O error" and whose description still holds the doubt. After that, outOfTransactions() holds, and the reopened connection counts the "In a transaction" row once. A checkpoint on the failing disk throws an error whose number is nonzero, and the file alone still holds one event. After reopening and turning failing off, a checkpoint succeeds and the file alone holds three.